The day journal can be made to lie. A file dropped into the outgoing queue whose name contains a newline, carriage return, escape sequence or a journal kind byte is reported on the "queue file skipped" line with its raw bytes. The same holds for text the centre sends. Either can start what looks like a genuine program line, such as "00:00:00 ТЛГ ПЕРЕДАНА ...", or put terminal escapes into the file.

Each outside text should stay on its own single journal line, with control characters shown as visible escapes. Operators rely on the journal as the record of what was transmitted.

Today the journal takes quoted text as it arrives. A queue file name goes straight into an entry such as "ФАЙЛ ОЧЕРЕДИ ПРОПУЩЕН: ", and centre bytes are added as received-line text. A line in the day file begins with a kind byte (\x01 for received, \x03 and \x04 for info and error), then a timestamp and the text. Anything that embeds a LF, a CR or one of those kind bytes therefore produces what reads as a separate line of the program's own. The FailingWriteReportsOnceAndRecovers expectations show that even the program's own messages currently carry a trailing "\n" inside an entry.

The fix belongs where text becomes a journal line, not at each caller. Entry text such as names and exception messages has no reason to keep any control character. Received line text is different: it must keep the format's own CR, LF and the answer-back byte \x05, and escape everything else, including kind bytes, NUL, ESC and \x01.

So I want one escaping routine with two shapes. One works on Unicode text. The other works on bytes of a one-byte code page, because 866's upper half is letters and frame characters and must pass untouched, and it takes a set of bytes the format gives meaning to. A backslash is doubled only where it would otherwise read as an escape, so Windows paths stay readable. The dump command line already escapes backslashes in its own way for its output. It should switch to the same routine and run each usage line through it, so the profile name and the server's words cannot break its lines either.

Edge cases matter. A name that is not valid UTF-8, like "bad\xff\xfe", must still be reported on one line. After decoding and conversion to 866 it probably comes out as "bad??". A CR alone must not survive inside a line. U+2028, U+2029, NEL and bidi overrides can also make text look like a line break or reorder what the reader sees. Old messages whose text ends in "\n" will now show as escapes, so those callers or their expectations have to lose the trailing newline.

The end-to-end test belongs here. In the queue folder I create FIFOs rather than regular files, one per hostile name: an LF followed by a forged line, a CR followed by one, ESC[2J, a \x03 kind byte, and invalid UTF-8. A FIFO is never opened by the program, so it must be skipped and reported. The fake centre then sends CR LF, \x03, the forged line, \x01 and ESC[2J.

After the program ends, the test checks four things. The journal holds no ESC. No line, once its leading control bytes are skipped, starts with the forged text, and no line keeps a bare CR. As many skip lines with ".001" appear as there are names. Each name shows up in its escaped form, and "\\x03" from the centre appears too. Unit tests on the routine and on the protocol's lines cover the finer cases.